The prompt and file-dialog sources don't follow one formatting style. Long signatures are sometimes aligned under the opening parenthesis and sometimes left on one overlong line, and braced initializers have no inner spaces. Bring these files into the project's agreed layout so diffs stay clean and reviews focus on behaviour.

In this file, MessageBoxPrompts::Show and ScriptedPrompts::Show each declare all five parameters on one line that runs past the column limit the rest of the code seems to keep. The continuation of the QMessageBox constructor call is indented to line up under the opening parenthesis. The related headers and file-dialog sources mix the same two habits. Some signatures are wrapped with alignment and others are left long, so the layout depends on who last touched a line. The fix is the formatter's style. When a signature is too long, the whole parameter list goes on the next line with one extra indent level. Call continuations get a plain indent instead of alignment.

I could fix only the overlong lines by hand. But the other files in this group need the same layout, and only a tool-driven pass keeps them consistent, so I am applying it to all of them together. Nothing about behaviour changes: the signatures, default arguments, overrides and the switch on box.exec() stay the same. The checks are that everything still compiles and the existing prompt tests still pass unchanged. It is probably worth confirming the formatter is idempotent on these files.